Opening a data-logger archive (a thickness or corrosion logger file) in the review window does not work: the window only shows a message that the archive reader is not available, and nothing can be seen. The window should open these archives, list the stored points, and show the A-scan record and reading of whichever point the operator selects. File/Print should name the report after that point rather than the archive. The operator should also be able to export the point table to an Excel workbook, which then opens, so that logger surveys can be checked and handed on without the instrument.

Right now `Start()` loads a record only when `viewMode` is 1 to 3. Any other mode, which means the two archive modes 4 and 5, shows `Text(301)` and returns false, so the window never appears. `LoadRecordFile` builds a `CKamselPP` inline: it sets units, R-family, measuring kind and file path, runs `InitDefaults`, creates the `CPainterForwarder`, attaches it and fills the DGS combos. Print takes the report's name from `m_request.path`. The window is a fixed 800×465 client with the result label at y 405, which leaves no room for a list.

The reader itself lives in the new `CDataLoggerFile`. It unpacks the data file into a caller-owned work folder, keeps a point table, and hands out single records, labels, `###`-style point file names and an xlsx export. This window has to drive it. I will own a `ScratchFolder` for the unpacked data, since records are read from it for as long as the window is open. I will show a `CProgressDlg` while extracting and keep the window disabled. The progress callback pumps events with `ExcludeUserInputEvents` so the bar repaints but no clicks get in. A failed load writes the reader's error to stderr, never the password, and shows the usual damaged-file text. An archive with zero points gets its own "no records" message instead of an empty window.

Points in one archive can carry different unit flags, and a `CKamselPP` fixes its units when it is set up. Rather than copy the model setup a second time, I will pull it out into `CreateModel(units, kind)` and use it for both record files and archives. The helper creates the forwarder only once. When the selected point's units differ from the current model's, I detach the painter, build a second model, and load the record into that one. I swap it in only if `LoadViewedRecord` succeeds. On failure I reattach the old model's painter and only the result line says the record is damaged. That way the shown name and the shown data never come from different points. `m_shownPoint` tracks which point the model actually holds.

The rest of the window follows from this. In archive mode the client grows to `kArchiveClientHeight`. A `QListView` sits at the bottom left, backed by a `LoggerPointList` model, and its `currentChanged` drives `ShowLoggerPoint`. The result label moves to the right of the list. The destructor clears the list's model before the point-list model is destroyed. The File menu gains an export entry, enabled only when `IsExcelAvailable()` reports it. The export offers the archive's path with `.xlsx` in place of its extension, writes via `m_logger.ExportToExcel`, and shows the wait cursor while it runs. Only on success does it open the file through an injectable opener, which defaults to `QDesktopServices`. Print now passes `m_model->GetFilePath()`, and `ShowLoggerPoint` sets that to the point's file name, so record files print as before while archives print under the point.

Some edge cases need care. An empty record, or one that fails to load, must leave the previous point on screen. A point index out of range is ignored. The proposed export name must cope with a dot that belongs to a folder name rather than the file, so I only cut at a dot that comes after the last slash. The export must be refused unless the window is an archive and is loaded.

Tests should check the following:
- loading a tdl and a cdl archive fills the list and shows point 0;
- selecting a point updates `ShownPoint` and the result line;
- a point in the other unit system swaps the model;
- a damaged record keeps the previous `ShownPoint`;
- an empty archive is rejected with the no-records message;
- `Progress()` is non-null during loading and null afterwards;
- export through `SetDocumentOpener` opens the written path on success and opens nothing when writing fails;
- the print job carries the point's name for an archive and the file path for a record file.